When a batch argument holds many entries and one of them is bad, the error says only that the argument is wrong. It does not say which entry. That is hard to act on when a call passes dozens or hundreds of items. An error raised while converting one element of a batch should name the element, as in "targets[3]: …". It should keep the exception's class, ValueError or TypeError, so existing except clauses still catch it. It should also keep the original message and its cause, so the existing diagnosis is not lost.

Today `prefix_error` takes a pending exception of a given class. It builds a new exception of the same class whose text is "argument '{name}': " followed by the old message, and it carries over the original's cause. The prefix is hard-wired into one `PyUnicode_FromFormat` call that uses `%U` for the message. `prefix_argument_error` and `prefix_argument_value_error` are thin wrappers that pass TypeError or ValueError. Nothing can prefix an element index, so batch callers can only blame the whole argument.

I don't want to copy the whole fetch/normalize/rebuild routine. Instead I'll generalize `prefix_error` to take a format string plus `name` and an optional `index` that defaults to 0. It formats only the head, then joins head and message with `PyUnicode_Concat`. That keeps the message out of the format string, so the variadic arguments stay a simple string and a `Py_ssize_t` whatever the prefix. The argument prefix stays "argument '%s': " and gets a named constant. The element prefix is "%s[%zd]: ", using `%zd` for `Py_ssize_t`. The argument form ignores the extra index, which is harmless for a varargs call. Both `head` and `text` need null checks, since either allocation can fail.

`prefix_element_error` has to handle both classes. I check for ValueError first and otherwise fall through to TypeError. If the pending exception is neither, `prefix_error`'s own match check returns false and leaves the exception as it is. Like its siblings, it always returns false. It also needs a declaration in the header. Tests should check several things: a bad element gives "name[i]: original message" with the class unchanged for both ValueError and TypeError; the cause survives; the existing "argument '…': " messages read exactly as before; and an unrelated exception class passes through untouched. Batch callers probably still need to be wired to call this with the failing index.